The least-squares solver's first pass over the Jacobian is slower than it needs to be. It computes the column norms by hand and, in the same inner loop, tracks the largest absolute entry, which only the square LU path uses. That keeps the norm computation from being a plain per-column reduction, and it ties the LU path to state left over from an earlier step. The solver should return the same results as now, with less work on every solve.

At present `solve` walks each column of J through raw pointers. It accumulates the sum of squares into a local `sq`, stores its square root in `colnorm_[j]`, and also updates the member `jmax_` with `std::max` of the absolute entries. `lu_solve` then reads `jmax_` as its reference magnitude. Putting the max into the squared-sum loop turns a plain reduction into a mixed loop. Every solve pays for the max, including the ones that never take the LU route. It also makes `lu_solve` correct only if `solve` has just run on the same J. It probably always has, but that dependency is nowhere stated. I'll compute each norm with `J.col(j).norm()` and sum them as before. In `lu_solve` I'll take `J.cwiseAbs().maxCoeff()` directly. That costs one extra pass over J, but only on the square LU path, and it removes the `jmax_` member and its declaration from the header.

The non-finite handling stays as it is. A NaN or infinity still makes its column's norm non-finite, so `norms` is non-finite, and `!J.allFinite()` still rejects the input before any factorisation. When the squares overflow but the entries are finite, J passes that check as before. Eigen may sum the squares in a different order, so a norm can differ in the last bit. A column sitting exactly at `cut_factor_ * colnorm_.maxCoeff()` could in principle flip sides. A test should check that solutions on the LU, cut-column and empty paths match the previous results to rounding, and that inputs containing NaN or infinity still return false.